The command line's render mode can put a frame and a text on a drawing, but almost nothing about them can be set. The frame always uses its default panel distance, fill colour, line colour and tint. The text always sits bottom right in white with a shadow, in the default font and size. The picture also cannot be resized or retouched before the style runs, although the interactive windows offer all of this. Render should accept these choices, refuse out-of-range values with a usage error that names the option, and produce the same pixels the windows would.

Today RunRender reads the input, or the built-in sample, straight into OpenSource. So there is no point between decoding and styling where the source can be changed. The frame block copies only style, margin and frame picture before calling frame.Clamp(). The text block sets addText and the string, and leaves every other TextSettings field at its default. To finish this I need the picture held in a local Raster first, the source edits applied to it, and only then a move into OpenSource. The frame and text blocks also need to copy across every option the user gave.

For resize and retouch I don't want to reimplement what the windows do inside the command-line code. The retouch chain is median, brightness, contrast, saturation, then blur or sharpen, and the resize window's size arithmetic has its own rounding. So I'm pulling both into shared functions in a source_tools unit: ApplyRetouch, KeptRatioSide, PercentOfSide and ApplySourceEdits. The windows and the command line can then agree exactly. One catch is that the unsharp mask behind positive contrast reads host.shared.sourceMean. That mean has to be taken from the resized picture right before the retouch, not from whatever the host held before.

The resize rules need care. A percentage is applied to the width, with the height following through a ratio truncated to three decimals. At 7% of 120, the width is 8, the ratio is 8000/120 = 66, and 66 × 90 / 1000 = 5. A plain 7% of 90 would give 6 instead. A pixel size may be at most three times each side. Either route is refused if a side ends up below 2. Those checks depend on the picture's size, so they can only happen after decoding. ApplySourceEdits returns a message that starts with "--resize", and RunRender turns it into a usage error. Purely syntactic range checks, such as a percentage from 1 to 300 or the retouch slider bounds, belong in option parsing, like the other options.

Edge cases for parsing are colour triples that are short, long, non-numeric or out of 0..255, and tints outside -255..255. Text positions can be one of the nine named places or an X,Y pair, and an empty coordinate or a negative one should be refused. An empty font family is refused, as is a font size outside 1..200. The usage text needs the new options with their ranges and defaults. I should also check how the text painter interprets the free position relative to its origin.

The tests go through the real binary with style 14, which leaves the picture unchanged, so any changed pixel belongs to the frame or the text. For frames, I check corner fill colours and the lined frame's line at (margin − 5)/2 pixels in. The triptych should be w + 2×distance + margin − 1 wide. A full red tint should saturate red and lower blue by 40, floored at 0. For text, I compare the bounding box of changed pixels against the plain photo for each position. Each font option must change the stamp compared with a shadowless baseline, and red text must leave a pure red pixel.

For the source edits, the 7% case should give 8×5. A pixel resize should match SmoothResize exactly, and the 360×270 maximum should be accepted. The retouch should match ApplyRetouch run on the fixture with its own mean colour, and all-zero settings should leave the photo untouched. Finally, a table of bad values should each exit with status 2, name the option in stderr, and write no output file.